Rendering notes in our synth is slower than it needs to be. Every note keeps a fixed pan position for its whole length, yet the stereo placement is recomputed with trigonometry for every single output sample. The pad voice likewise recomputes its fixed detuned voice frequencies on every sample. Longer pieces with many notes spend much of their render time redoing identical work. Rendering should get cheaper without changing how anything sounds: the same equal-power stereo placement, the same pad detune, the same handling of mono buffers, and output matching today's within float rounding.

Right now every instrument in NoteSynth (pad, bass, pluck, bell, lead, kick, snare, hat, shaker) loops over its frames and calls out.addPanned with a float pan. AudioBuffer::addPanned then clamps the pan to -1..1, turns it into an angle, and takes a cos and a sin, scaled by about the square root of two, for every frame it writes into a stereo buffer. The pan passed in is note.pan or the drum's pan argument, which never changes inside the loop, so each call recomputes the same two gains.

The pad has a second instance of the same pattern. For each of its three saw voices it evaluates hz times std::pow(2, detune/12) every sample, although hz and the detune table are fixed for the note. That is three pow calls per frame on the busiest voice.

The fix I want is to separate working out the gains from applying them. I'll add a small PanGains struct with left and right, plus a free function panGains(float pan) that holds the existing clamp, angle and cos/sin maths. addPanned will take a const PanGains& and only multiply and accumulate. Each instrument computes its gains once at the top, before the loop. I could instead cache the last pan inside AudioBuffer, or keep a float overload beside the new one, but a cache adds hidden state to the buffer and a second overload leaves the slow path open for the next caller. Passing gains explicitly makes the per-note cost visible where it belongs. For the pad I'll fill a three-entry voiceHz array before the loop and pass those into voices[v].next.

Edge cases: addPanned must still return early when the frame is at or past frames(), and a mono buffer must still add the value unchanged and ignore the gains. Pans outside -1..1 are still clamped, now inside panGains. The struct's defaults are 1 for both sides, which match what the formula gives at centre. The output is not exactly bit-identical. Before, the product was the value times cos, then times the root-two factor. Now the gain is multiplied first and then applied to the value, so the last bit of rounding can differ. The pad's voice frequencies are identical, just computed earlier. I'll also correct the comment on equal power. With the root-two scaling the sum of squared gains is constant at 2, not 1, and the centre gives unit gain on each side.

The declaration in the header changes signature, so every other caller of addPanned across the project will break until it is converted. I still need to check which other tools call it besides NoteSynth and move each of them to panGains as well. The header comment on addPanned should now describe gains rather than a pan.

A test should check panGains at the edges and the centre: near (√2, 0) at -1, near (0, √2) at +1, near (1, 1) at 0, and clamping for values like ±3. It should check that left² + right² stays near 2 across a sweep. It should also check that a mono buffer receives the raw value, and that an out-of-range frame is a no-op. Rendering one note of each instrument and comparing it with a reference taken before the change, within a small float tolerance, would confirm nothing audible shifted.